UTF-8 validation and lossy conversion live in the JSON module. Yet config loading, path display, engine discovery and pipe reading all use them for plain text with no JSON involved. Such code should not depend on the JSON layer for text checks. The JSON fuzz harness should keep checking its compact output the same way.

The fuzz harness parses input as JSON and checks that the compact and pretty forms round-trip. It then aborts if the compact form is not valid UTF-8, and it does that check through json::is_valid_utf8. Across the codebase the same helper and json::lossy_utf8 are used for file names, engine folder names, child process output and path display. Those callers have nothing to do with JSON, and the alpha temp path code includes core/json.h only for this. I am moving the two helpers into their own header, core/text.h, under a text namespace. Every caller then includes that header and calls text::is_valid_utf8 or text::lossy_utf8. Where core/json.h was included only for these helpers, as in the alpha code, the include goes away.

I am not keeping aliases in json, because callers that still reach for the JSON spelling should fail to compile rather than drift. The harness keeps core/json.h because it still parses and prints JSON, and only adds the text include. The Utf8 test leaves the JSON test file. It should come back in a text test that covers the same cases: valid mixed text, a stray byte, an overlong form, an encoded surrogate, a truncated sequence and a value above U+10FFFF. It should also pin each lossy replacement count, and the new test still needs to be added to the build.